The publisher's MQTT side lacks things Home Assistant users need. Discovery configs always go under "homeassistant/". When Home Assistant restarts, the configs are not sent again. The device block has no serial number and there is no origin block. There is no TLS either.

Wanted: a `--mqtt-discovery-prefix` option that rejects wildcards and a leading '/'. Every config is sent again when Home Assistant reports "online" on `<prefix>/status`. `--mqtt-tls-ca` connects over TLS and gives a clear message when verification fails. If the CA file cannot be read, it retries and never falls back to plain text, even with a password set. A broker that drops the connection before accepting it gets a plain message.

Today the end-to-end tests check one shape of discovery config. The device carries identifiers, name, manufacturer, model and sw_version, and the configs sit under "homeassistant/". Nothing tests a chosen prefix, a resend on Home Assistant's birth message, TLS, or what a user sees when the broker hangs up. I am adding those features, so these tests are where each one gets pinned down. I am also updating the exact config strings to include "serial_number" in the device block and a new "origin" object. The origin's sw_version is built from QM03_VERSION, so the expected text follows the build rather than a fixed number.

For the prefix I will run the publisher with `--mqtt-discovery-prefix ha/boat`. I wait for `ha/boat/sensor/qm03_0042_box_temperature/config` and check three fields in it: entity_category "diagnostic", the device serial number and the origin name. I also assert that nothing was published under "homeassistant/". To test the resend, I let things settle for a moment and count how many times that config topic has arrived. Then I publish "online" to `ha/boat/status` with mosquitto_pub and expect the count to go up. Counting is better than merely waiting for the topic, because discovery configs are probably retained and a single sighting proves nothing. Bad prefixes go into the existing badInput table: "ha/#" must exit with code 2 and name the '#' wildcard, and "/ha" must exit with code 2 and name the leading '/'.

TLS gets a data-driven test with three rows. The first uses the right CA with a certificate for IP 127.0.0.1, and stderr must say "publishing to" the TLS port, with state then arriving. The second uses a second authority that signed nothing the broker shows. The third uses the right CA but a certificate naming only DNS:broker.invalid. Both failures must give the same hint: check the CA file and that the broker's certificate names 127.0.0.1, retrying in 1 s. Failure must also mean nothing at all reaches the subscriber. I am assuming the Broker helper takes a TLS port and that makeCertificates accepts a subjectAltName and a file stem; that still needs a look.

The hard edge is a CA file that vanishes before MQTT starts. MQTT only begins once the converter reports its serial number, so there is a window in which the CA file can disappear. For this test the broker is a bare QTcpServer that records every byte it receives. I pass a user and a password file, wait 300 ms, delete ca.pem, and expect two messages in turn: "TLS cannot be set up: the CA file … cannot be read, retrying in 1 s", then the same message at 2 s. The recorded bytes must contain neither the password nor the "MQTT" protocol name, which shows no CONNECT was ever sent in the clear.

For the hang-up message, badInput gets a second QTcpServer that aborts each connection as it comes in, reached through a %SLAM% placeholder. The run must keep going and say "the broker closed the connection before accepting it, retrying in 1 s".

Beyond the tests, the link's wake-up changes. It stops queuing a call through QMetaObject::invokeMethod from the network thread to the owner. Instead, the thread writes to an eventfd, and a QSocketNotifier on the owner's loop drains it and runs takeEvents. That way no library's hidden locks stand between the two threads. The destructor must then delete the notifier and close the descriptor even when no thread was ever started.